Some focus tests press keys or move focus on a test window without first making sure that window is active. Where the platform or compositor cannot activate windows, they fail or crash instead of being skipped. They should require an active window first and skip when one cannot be had.

In keyboardReachesOnlyControlsThatShow and arrowKeysWalkTheColoursInTheirOrder, the test builds a TestWindow, calls setFocus on a control and then drives it with the keyboard. Keyboard events and focus go only to the active window. When the window never becomes active, as probably happens on a headless or keyboardless compositor, the assertions fail because of the environment and not because of the code. Other test files are taking up PATHWICK_REQUIRE_ACTIVE_WINDOW. In some of them it replaces a bare QVERIFY on QTest::qWaitForWindowActive. I will use the same guard here, so the whole suite handles an unusable environment in one way instead of each test failing on its own terms.

I place the guard right after the TestWindow is built and before any click or setFocus, with a short comment saying why. This file probably needs the support/activewindow.h include as well, as the dialogs test has. I still need to check whether it already comes in through another header. The tests' own expectations stay as they are. The guard only decides whether the tests run at all.